Two benchmark programs read large text files in different ways. The grid benchmark has its own private block-reading line reader. The Rewrite pass in the other benchmark reads all of OUTPUT.USR into one string before walking it line by line. Because of this, memory for the rewrite pass grows with the size of the file, the two programs split lines slightly differently, and any fix to line reading has to be made twice. I want both benchmarks to read their files in bounded blocks through one shared line reader. Rewrite should also report clearly when OUTPUT.USR has fewer lines than there are records.

Right now the grid benchmark defines a FileLines class inside its anonymous scope. It opens the file with fopen, using QFile::encodeName on the QString path. It keeps a megabyte buffer and finds newlines with memchr. When a line does not fit, it moves the unread tail to the front and doubles the buffer if it is full. It drops a trailing carriage return and returns a last line that has no newline. ParseOnly and CacheFloor both use it. The Rewrite pass in the other program does none of this. It freads OUTPUT.USR in 64 KiB chunks and appends them all to a single std::string. It then moves a pointer through that string with std::find for '\n' and never strips a '\r'.

I plan to move the reader into a shared support header, bench/support/filelines.h, so both programs can include it. It should take a std::string path, not a QString. The other program already has a std::string path and probably should not depend on Qt for this. The grid side then calls QFile::encodeName(path).toStdString(), which keeps the same local-encoding conversion it does today. The class can keep its current behaviour: a returned line is valid only until the next call, there is no terminator, and a trailing '\r' is removed. With that, cstring is no longer needed in the grid file. I could instead have Rewrite keep reading the whole file and only clean up the parsing. I am not doing that because memory would still scale with file size and the two programs would still have two separate readers.

In Rewrite, each row callback from bare::Walk pulls the next line. Whole-file buffering let a short file go unnoticed: p simply reached end, from_chars parsed nothing, and n stayed 0. Now, if Next returns false, the callback throws "OUTPUT.USR ends early". From there it skips leading blanks within the line and parses with from_chars, bounded by the line's end. There is no longer any manual stepping past the newline. One behaviour changes slightly. A CRLF file used to leave the '\r' after the number, where from_chars ignored it. Now the reader strips it, so the parsed values should come out the same.

There are edge cases to check. A final line with no newline must still be returned. A blank line inside the file must give an empty view and not end the reading. Lines longer than the initial buffer must trigger the resize path. The view must not be used after the next call to Next. In Rewrite the view is used only within one callback, so that holds.

A test should feed the shared reader these cases: LF and CRLF endings, a missing final newline, empty lines, and a line longer than one megabyte. It should confirm the exact sequence of views returned. For Rewrite, a file shorter than the record count should raise the early-end error. A correct file should give the same sum as before.